The command-line test table repeats the same setup again and again. Most cases only need a single file named a.mv with some content, yet each one spells out its own lambda that writes that file. For multi-line builders the lambda wraps the builder in extra indentation and braces. This noise hides what each case is actually about, which is the file contents and the expected output. It also makes new cases tedious to add. I want these single-file setups expressed more compactly, with the builder contents up front, and with no change to what any test checks.

Each entry in cliCases() holds a name, the argument list, a setup callable that takes a const TempDir&, an exit code and the expected output. A `none` function already covers cases with nothing to set up. Every other case I am looking at writes exactly one file, "a.mv", through an inline lambda that calls d.write("a.mv", ...) with a FileBuilder chain. The lambdas differ only in the builder they pass. For the longer chains, the lambda body and the d.write call push the builder far to the right and add two lines of boilerplate.

The cause is that there is no shared way to say "a file named a.mv holding this builder's bytes". So I want a small factory next to `none` that takes a FileBuilder and returns a std::function<void(const TempDir&)>. The returned callable writes that builder to a.mv in the given directory. A call site then reads as fileA(FileBuilder().header()...) and the builder chain keeps a shallow indent.

The factory has to capture the builder by value. The FileBuilder is a temporary built at the call site, and the callable runs later, when the test sets up its TempDir. Capturing by reference would leave it dangling. Copying a FileBuilder is probably cheap enough for test data, and if d.write takes the builder by const reference, the const copy inside the non-mutable lambda still works. Returning std::function rather than a raw lambda type keeps the setup field's type flexible. It also matches whatever the CliCase field is, which is probably a std::function already, given that `none` and lambdas both go into it. I'll confirm that when I touch it.

I could instead parameterize the file name too. But every converted case uses "a.mv", and a name-specific helper keeps the call sites shortest. Cases with more than one file, or with other names, stay as they are, and so does `none`. The cases I skip include WrongMagic and the one whose output uses "-f" as a file name; I leave their setup alone. I only convert lambdas that do nothing but write a.mv. Anything that writes extra files or does more than that keeps its own lambda.

Nothing observable should change. The same bytes go to the same path before the CLI runs. The arguments, exit codes and expected strings stay untouched: fileLines with its sizes, eofReport, counters, LIST_HEADING, TWO_CHUNKS_END, ERRORS and CHECK. Some entries write raw, deliberately malformed bytes. Examples are "MORVE" for the short header, the trailing "\x01\x02" partial word, and the config record cut mid-way. These need care, because the builder must reach the helper unchanged, and by-value capture guarantees that.

For verification, the test suite itself is the pin. Every converted case must still pass with the same expected output. If any fail, the helper either wrote to a different path or changed the bytes. I also want the build to stay clean, with no warnings about unused `none` or conversion issues. Adding new single-file cases should now need only the builder expression.